Quiet-move ordering in the shogi search learns only from a move's own from and to squares. It ignores the move that led into the node, and the history grows without bound. Ordering should learn which replies work after which moves and stay bounded, so cutoffs come sooner.

Today the searcher orders a quiet move that is not a capture, killer or counter by history(m), which is indexed by side, from and to. On a cutoff the cut move gains depth*depth and the earlier quiet moves lose depth*depth, with no cap, so old cuts outweigh new ones forever. I want a second table keyed by the piece and square of the move into the node and the piece and square of the reply. I also want one update rule for both tables that damps toward a limit (kHistoryLimit, 16384). Bounding the values this way lets the continuation table be int16_t. I would rather do this than make the counter-move slot bigger, because a single counter move cannot rank all the quiet replies.

The continuation lookup has to return null at the root and after a null move. For drops, the piece kind comes from the hand offset. Because this changes move order, the fixed-depth node counts in the signature test move. The test should pin the new counts: 6207 at depth 6 from the opening and 3094 at depth 5 from the middlegame position. That keeps later ordering changes visible.